The printer code still uses its own homegrown size and margin types, with fields like cx/cy and Left/Top, while the rest of the code is Qt. The geometry code should use Qt's own size and margin types so the two no longer need converting between them. The fake test printer has to keep compiling and matching the real printer interfaces.

The FakePrinter test double describes a printer's capabilities and geometry. It lists supported resolutions, a default dpi of 600 by 600 and hard margins in dots, and all of these are stored in TSize and TMargins. The shared paper helpers, paperMetrics and requestedResolution among them, are moving to QSize and QMargins. So the fake has to store the same types, or its resolutions list and dpi will no longer feed those helpers without conversion. The change here is just a swap of the three member types. The brace initialisers such as {600, 600} work the same way for QSize, and a default-constructed QMargins is all zeros, as the old margins presumably were.

One edge case matters. A default-constructed QSize is invalid, (-1, -1), not zero, which is why other tests now spell out {0, 0} where they relied on a zero default. The fake's dpi always has an explicit value, but any code that reads the fake's fields through cx/cy or Left/Top still needs a look and a switch to the Qt accessors. The existing fake-printer tests should keep passing unchanged, which pins down that resolutions, dpi and margins still come through exactly as before.